The layout test that checks translated text fits its controls only measures height with the control's own font metrics, and for combo entries and one-line labels it does not check height at all. Devanagari and Chinese text is drawn with fallback typefaces that can stand taller than the control's font, so glyphs can be clipped at the top or bottom while the test passes. The test should check, for buttons, combo entries, and both wrapped and one-line labels, that the text's real drawn height fits the control's height, so that clipped scripts are caught.

Today FitsOf builds a list of Fit records, each pairing a needed size with an available one. For push buttons it checks the width that the style asks for and compares metrics.height() with the button's height. For ListCombo it only compares each entry's horizontal advance with the room beside the arrow. For a word-wrapped QLabel it takes the height of metrics.boundingRect over the contents width. For any other label it checks width only. So where height is checked at all, it comes from the QFontMetrics of the control's own font.

That is the gap. When a string holds Devanagari or Chinese, Qt's font fallback draws those glyphs from another typeface, and that face's ascent plus descent can be larger than the control's font. The metrics stay the same, so the test reports a fit while the glyphs are clipped. Line spacing also comes from the primary font, and only the glyphs show the real extent.

I want a small helper that runs the text through a QTextLayout with the control's font. If it has a width it word-wraps to that width, and otherwise it keeps the text on one line. It counts the lines and keeps the largest line height. It then walks glyphRuns() and takes the largest rawFont() ascent plus descent among them. The height is (lines − 1) × line height plus the tallest of the line height and those glyph extents, rounded up with qCeil. This fits how the text really sits: the lines above the last are spaced as the layout spaces them, and only the last line's glyphs can reach past that spacing. I could instead take the tallest glyph face for every line, but that would be too strict for wrapped labels. The font metrics suggest measuring the fallback font directly, but I can't know which family Qt picks, and the glyph runs tell me exactly that.

For the wrapped label I keep the width check from boundingRect, but take its height from the helper at room.width(), so wrapping matches the label's contents. For one-line labels and every combo entry, I add a "down" fit next to the "across" one and rename the existing width fits to "across" so the failure messages say which way the text overflows. For combos the height compared against is the line edit's height. That is probably a bit generous compared with its contents rect, but it's the control the text is drawn in. Button text still carries mnemonic ampersands. The helper lays out the raw text, and an ampersand is unlikely to change the height, but it's worth keeping in mind.

Some edge cases. Empty text gives one line in a QTextLayout, so lines − 1 never goes negative in practice. Still, I should make sure an empty combo entry doesn't produce a needed height of zero or less. If no glyph runs come back, the tallest value falls back to the line height. The new includes are QGlyphRun, QRawFont, QTextLayout and <algorithm> for std::max. qCeil probably already comes in through the Qt headers in use, but I should check.

The test should then fail for any control whose translated text stands taller than the control in any language, including fallback scripts, and keep passing for Latin text that fits. Some current windows may start failing once this lands. Those are real clipping bugs to fix in the layouts, not in the check.